Drawing code that sets the current normal, the line width and smoothing, or the client vertex arrays (enables, pointers, client active texture unit, array buffer binding) leaves them changed for whatever draws next. These need RAII scopes like the existing colour and blend ones, so this state is restored after drawing and leaks show up.

The scope classes here save a piece of GL state in the constructor and restore it in the destructor. ClearColorScope does this with glClearColor, and BlendScope does it for blending. Nothing covers the normal, line attributes or client arrays yet. For the normal, glGetFloatv on GL_CURRENT_NORMAL and glNormal3fv back is enough. For lines, glPushAttrib(GL_LINE_BIT) also saves the smooth enable, so the destructor is just a pop. The width is set only when it is positive, because the GL rejects 0 or less with an error that would be printed every frame. For client arrays, glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) covers the enables and pointers. Inside the scope I unbind GL_ARRAY_BUFFER, guarded by GLEW_VERSION_1_5, so pointers refer to client memory. I also select texture unit 0 with glClientActiveTexture, guarded by GLEW_VERSION_1_3.

The state snapshot also needs to read the current normal, the array enables and the array buffer binding. Otherwise the scope tests cannot catch a leak. The fixture sets non-default values: normal (0.6, 0, 0.8), width 3, colour array enabled, unit 1 client-active, and a buffer bound. The tests then check that width 0 leaves the width at 3 while smoothing turns on, that width 2.5 is applied, and that the client scope starts with buffer 0 and unit 0. They also check that everything matches after each scope ends.